Every place that changes the open tabs must remember to call refreshTabBar afterwards. That call rebuilds the strip, writes the tabs snapshot and updates the activity window. A missed call leaves the strip, the saved tabs and the activity window stale. Tab changes should keep all three current on their own, with one update per grouped operation.

Today the controller keeps a plain vector of BrowserTab structs in m_browserTabs and mutates it directly. In openBackgroundTab and selectTabByShortcut I read fields like tab.id and tab.profileID. After each mutation I call refreshTabBar by hand, and that function does three things: rebuild the strip, call saveTabsSnapshot and call activityTableDidChange. The coupling lives in the callers, which is why it is fragile. I could audit every call site, but that fixes nothing for the next person. Instead I move the tabs into a TabList of Tab objects, kept in m_tabs, that emits a change signal. The strip, the activity window and the snapshot subscribe to that signal, and refreshTabBar and activityTableDidChange go away.

In this file, openBackgroundTab appends through m_tabs.append and drops its explicit refresh. selectTabByShortcut iterates Tab and uses the profileID() accessor. Elsewhere, multi-step operations such as create and select wrap their work in TabList::Batch so listeners see one change. The header's browserTabs() now returns the TabList. A test should pin down that append, reorder and select each produce exactly one notification, and that a batch coalesces them.